The replayer can pick up a position outside the song. When a row holds a position jump and a later channel on the same row has a pattern loop, the loop takes the row back but the jump's position stays as it was. At the next row start the player reads the order table at that position, which can be -1 or past the song's length. A loop whose start was read while another channel's loop had left the row count at -1 can also restart above row 0. Both cases should land inside the song and pattern, and tests should pin them down.

In `row_start`, the player moves to the next order position only when the row count has run past 63. It increments `pos`, takes the row from `pt_breakrow`, and wraps to `pt_restart` inside that branch when `pos >= pt_songlength`. A Bxx jump probably stores the target minus one in the song position and pushes the row count to the end of the pattern, so that this increment lands on the target. If a later channel's E6x loop on the same row then rewinds the row count, the branch never runs. `pos` then keeps the jump's raw value: -1 for B00, or anything up to 254 for a large parameter. That value indexes `pt_order` directly and becomes `pt_curpattern`.

There are two ways to fix this. I could make the loop effect also undo or finalise the jump's position. That would spread the interaction across two effect handlers and depend on channel order. Instead I will move the range check out of the wrap branch, so any `pos` below 0 or at or past `pt_songlength` restarts at `pt_restart`, whatever produced it. This treats an unwrapped jump like any other out-of-song position and keeps the row the loop chose. The second problem is similar. If channel 0's loop has just set the row count to -1, a later channel's E60 reads that -1 as its loop start, and its next E6x sends the row back to -1. Clamping a negative `row` to 0 at the same spot keeps `pt_lineptr` inside the pattern. `pt_looprow` itself keeps its -1, and the test will check that, so only the row actually played is corrected.

The jump and loop tests use speed 1 so that each tick is a row. For the jump case the song has orders {0,1,0,0} with restart 1. Row 3 of pattern 0 carries Bxx on channel 0 and E61 on channel 1. After the row plays, `pt_rowcount` should be -1, and the next row should be position 1 row 0 for B00 and B81, which both restart. For B03 it should be position 2 row 0. `position()` probably encodes position times 100 plus row. I also assert that `pt_curpattern` matches `pt_order` at the reported song position. For the loop case I record the row reached after each tick and expect 0–2 twice, then 3–5, then 0–2 again with channel 1 looping back to row 0 once more. While I am in this suite I will also pin down glissando. E31 plus tone portamento with effect 3 should round each slid period to the next longer scale period, while the internal `pt_period` keeps the exact value (616). The following effect 5 row should slide without rounding.

The render tool's stop condition needs the same attention. It compares the position after a tick with the last one and stops only when it goes down. A one-position song starting over, a restart at the last position, or a B00 jump to itself never decreases, so the tool runs until the time limit. I want it to predict what the coming tick does before ticking, because a jump in the new row rewrites the reported position at once. It should mirror the row-start arithmetic, including the new wrap and clamp, and stop when a row start enters a position at or before the one it leaves. The usage text should describe this. Parametrised render tests should check the WAV size and timeline line count for each of those songs.

Separately, the music interface gets tests for the device menu, where only the first character of each word counts and end of input returns 0, and for master volume scaling 63 with truncation.